The journal screen's controls still carry designer-default names such as StringGrid4, SpeedButton4–7, StringGrid2, Edit9, ComboBox1, Panel1 and a row of numbered RadioButtons. Reading the paging, wheel, month-jump and fusen-jump code means remembering which number is the journal list. Magic numbers for the current action and search kind add to the confusion. The controls should have names that say what they are, so this screen and its tests read plainly. Nothing the user sees or does should change: paging, wheel scrolling, month buttons and the header jumps must behave exactly as they do now.

In this file the navigation code talks to the journal grid under the name StringGrid4. ShowLastPage, PageBack, PageForward, ListWheel, MonthButtonClick, JumpFusen and JumpMonth all read TopRow from it or call SetTopRow on it. The logic is fine. PageBack clamps to 1 once the top is no longer above kPageStep. PageForward only moves when SwkCount is at least top plus kPageStep. The wheel is bounded by LastPageTop and by row 1, and does nothing when SwkCount is at most kPageRows. The trouble is the name. Nothing in "StringGrid4" says it is the journal list, and the same holds for the other numbered controls across the screen.

I'll rename the grid to journalList wherever this file touches it. I'm not adding a wrapper or an accessor that hides the grid. The tests reach into the screen and drive the grid directly, so a plain member rename keeps them simple. They only need the new spelling. MonthButtonClick binds a const StringGrid reference named g, and I'll keep that local and just point it at journalList. The scan itself stays as it is: it still walks rows from 1, skips blank month-day cells, and stops at the first later month because the journal is in date order.

The rename has to happen everywhere at once, or the build breaks. The screen's declaration needs the new member name, and probably the layout or form description that creates the controls too. The mouse-up handler becomes OnJournalListMouseUp, so whatever wires that event needs a look. ParkOnRow, CtrlClick, HeaderClick, ToggleFusen and ChooseTargetRow all use the grid as well. In the same pass the other controls get descriptive names: firstPageButton, pageForwardButton, pageBackButton and lastPageButton; fieldCaptionGrid; serialNumber; searchText and searchHintPanel; and the search radio buttons. The bare SwkAction numbers 0, 1, 3 and 4 become swk_action constants, and the search tags become a SearchKind enum. The enum values have to line up with the radio buttons' Tag values, because SearchChoice casts the tag directly. That mapping needs checking.

Edge cases are unchanged because no condition changes. JumpFusen and JumpMonth still return early when SwkCount is below kJumpRows. Both return when already at the boundary, which is top equal to SwkCount going forward and top equal to 1 going back for fusen. They show the same Japanese info messages when no later fusen or month exists. The backward month jump still sets the top row even when PrevMonthStart reports nothing found, and then informs the user. ShowLastPage still does nothing unless SwkCount exceeds kPageRows.

The existing tests should pin the behaviour after the rename. Paging over 60 rows should go 1, 21, 41, stay at 41, come back to 21 and then 1, and the last page should land on 44. The wheel should stop at that last page. Wheeling over fieldCaptionGrid should still scroll the list. A journal of 17 rows should ignore the wheel. The empty journal should still show 21 rows and 16 columns. These tests need only the new names, and any change in their numbers would mean the rename altered behaviour.